Text fields in the editors follow different rules on save. Some compare only up to the terminator, others rewrite the whole field, so opening a record and saving it can zero filler bytes the user never touched. A text should be written only when the user edits it, and then written whole.

Today this dialog's StoreText passes editors::TextCompare::UpToTerminator to StoreGameText. Whether the field is rewritten therefore depends on comparing the text up to its terminator. Other callers differ: the unit machine name, the parts names and descriptions, and the spirit description pass WholeField. So merely opening one of those records and storing it can turn whatever followed the terminator into 0x00. The caller picks the rule, and the callers disagree.

I want one rule inside StoreGameText: an untouched edit writes nothing, and an edited one writes the whole field, zeroing what follows the terminator. That means dropping the compare argument, not adding a third mode, and every caller loses it at the same time. Comments that describe the old split need rewording, including the ones here and in the spirit dialog, and the parts-page comment still needs a look.

The changed flag must still come back, because the name callers refresh list items from it. I still need to settle what counts as untouched, probably the edit's own modified state, including an edit that is typed back to the same text.

Tests should pin three cases:
- An unedited save leaves filler bytes unchanged and reports changed as false.
- An edited save zeroes the tail of the field.
- A save with bad text still fails.